The "does this control look the same?" comparison is written out separately in the Win32 panel, the Qt panel widget and the web bridge's control comparison. These copies can drift apart when a new visual property is added. Front ends should share one definition so they all decide alike when a control needs repainting.

Right now `Panneau` (Win32) and `PanneauWidget` (Qt) each keep a private `MemeAspect` in an anonymous namespace. The web bridge's `MemeControle` repeats the same eleven field comparisons and adds rect, visibility, enabled, cursor, hint and show-hint checks. If a look-affecting property such as a new font attribute is added to `Controle`, someone has to remember to extend three copies. Missing one means a front end skips a repaint.

I'll move one inline `MemeAspect` into this shared header next to `RetraitFocusPanneau`. The Win32 and Qt copies go away, and `MemeControle` becomes `MemeAspect` plus the placement and behaviour fields. It stays separate from `MemeAspect` because position and hint don't change how a control paints. The helper has to be `inline` since the header is included from several translation units. A test should check that changing only the rect leaves `MemeAspect` true while `MemeControle` turns false. It should also check that changing the focus, caption or pen width makes `MemeAspect` false.